When the tool check runs again after a verified install, the downloader loses its note of which signing key proved it, so the credits stop showing that verification. The note should survive re-checks for as long as the same downloader program stays in place.

Right now `RuntimeChoice::choose` builds a fresh `ToolFinding` every time. It sets the downloader to its path and the version from its "--version" answer, then picks a JS runtime if that version takes one. The finding is probably written back afterwards. That fresh entry has no `verifiedBy`, so the fingerprint the installer noted gets wiped on the next check. The credits then read an empty value. I can't simply re-prove the signature here, because that proof only exists at install time. So I read the stored finding before anything is rebuilt. If `before.downloader.sameProgram(finding.downloader)` holds, I carry `verifiedBy` over.

Edge cases matter here. If the program at that path changes, or reports another version, `sameProgram` fails and the note is dropped, which is what I want. With no version answer, no downloader is recorded at all. A test should install through the signed path and run `choose`, then check that the credit still names the fingerprint. It should also swap the binary and check that the note is gone.